The Flickr, Google Photos and YouTube prompt dialogs each carry their own copy of the connect/disconnect logic: the connected flag, the button caption, enabling the working controls and the sign-out on close. The copies have drifted apart. One shared behaviour should drive all three so they stay consistent, while each dialog keeps its own rule for what happens on close.

Right now `TPrmptflickr1` holds a plain `CONNECTED_FLG` and a private `ToggleControls`. `ConnectBtnClick` decides by comparing the caption with "Connect". On connect it calls `startConnect` with flickr.ini and sets "DisConnect" even when sign-in is still pending. On disconnect it clears the tokens and the flag but never calls `ToggleControls`, so the working controls probably stay enabled. `FormClose` acts only when the caption reads "DisConnect". Google and YouTube repeat this pattern with small differences: Google always signs out on close, and YouTube signs out only when connected and swallows errors. I will move the flag, caption and controls into one shared toggle object. The close rule becomes a per-dialog option instead of three hand-written variants.

In this header that means forward-declaring the class, holding it in a `unique_ptr` and declaring the destructor out of line so the incomplete type is fine. `connected()` moves to the source file. The sibling headers need the same treatment. Tests should pin down the caption transitions, the controls being enabled once the access token arrives and being disabled after a disconnect, and each dialog's close rule.